The command-line input reader takes whatever path it is given and reads it to the end. If someone passes a FIFO or a device by mistake, the command hangs or reads forever. A huge text or image file is pulled fully into memory. Named inputs should be refused unless they are regular files, and each input should be capped: text at the text actions' maximum length, images at an image byte limit. The error should name the input and the limit. A failed read should also be remembered, so the command can tell an unreadable input apart from an empty one.

Today readAll in this file opens either stdin (for "-") or the named path with QFile and calls readAll on it. Nothing is checked first. A named pipe or a character device opens fine and then blocks or streams without end. A very large file is read fully whatever its size. Both addTextFile and addFile go through this helper, and neither records that reading failed, only that it returned false with an error string.

I'll split the refusal in two. For anything other than "-", I ask FileManager::isRegularFile first and report its KorvaneError's localized description in the same "cannot read %1: %2" form that open failures already use. Stdin stays allowed, since piping into the tool is the point of "-". Then, instead of readAll, I read in pieces of at most 1 MiB until the buffer holds limit + 1 bytes or read returns nothing. A pipe delivers data in chunks, so one read call is not enough. Reading exactly one byte past the limit is the cheapest way to know it was exceeded without holding more. If the size ends up above the limit, I clear the data and report that the input is larger than the limit in MiB. I could have checked QFile::size up front, but that says nothing for stdin, so the bounded loop covers both.

Callers pass the limit. For text, addTextFile uses KorvaneTextActions::MaximumTextLength. addFile uses MaximumImageBytes when the type is PNG and the text maximum otherwise. Both set m_unreadable on failure. That member and MaximumImageBytes still need declaring in the header, and whoever reports the result should probably consult m_unreadable. One edge case: the limit is compared against bytes, so for text it caps bytes, not characters. An input of exactly the limit is accepted, and limit >> 20 rounds down in the message.

Tests should pin down a few things. A FIFO given as a text input is refused promptly with exit 1 and nothing sent. An oversized text file is refused with a message naming the path and the limit. Input of exactly the limit still passes, and stdin with "-" still works. The share CLI tests' refusedTexts cases look like the natural home for these, using mkfifo via sys/stat.h.